A run loop with nothing to do polls for new work for a short adaptive budget before it sleeps. On a busy machine that polling holds a processor the posting thread may need, and the URL-loading code already has a process-wide gate for exactly this case that the run loop ignores. The run loop should stop polling while that gate is closed. A post must still never get lost when the loop goes straight to sleep. The hammer test, where many threads post to a loop that keeps sleeping, should also cover the gate-closed case.

Today pollBeforeSleeping takes a budget from SpinBudget and spins without the lock until a wake-up is marked, `until` passes, or the budget runs out. Only then does the caller recheck wakePending under the lock and sleep on the cv. Nothing consults machine load, so on an oversubscribed machine the loop can burn the processor its poster is waiting for. The existing PollGate lives in the URL-loading code. Its windowEnded reports how a polling window went and can close the gate for a back-off after overruns. I plan to move it into the dispatch namespace so the run loop can use it. Every other user of the old header then needs its include updated, which still needs a look.

In pollBeforeSleeping I'll check gate.isOpen(start) before asking for a budget, and return early when it's closed. Inside the spin I'll yield every 32 iterations, so a poster that shares the core gets to run. After the spin I'll report the window with windowEnded(start, now). A miss is harder. After a series of slow posts, SpinBudget keeps getting halved down to nothing, and then every post wakes a sleeping thread. To counter that I'll record missedPollStart when a poll begins and clear it when the poll finds work. A new learnFromSleep runs once the following sleep ends. It treats a post that arrived soon after the poll began as if the poll had found it. Skipping the gate would be simpler, but polling is exactly what hurts on a loaded machine.

The edge cases matter. When the poll returns early there's no window, and wakePending still has to be rechecked under the lock before sleeping, so a post racing with the loop going to sleep must wake it through the cv. The header contract in point 5 needs to say that the loop never polls while the gate is closed.

For the test I'll run the existing hammer twice, once with the gate open and once closed, under SCOPED_TRACE. In the closed pass a closer thread calls windowEnded about every millisecond with a window of 2 × kOverrun, so the gate stays closed until the posters finish and `finished` is set. Each poster waits up to 10s per block. The test must show that nothing stalls and that ran equals kPosters × kRounds in both passes, which in the closed pass means every post reaches a loop that sleeps without polling. The gate is process-wide, so the closer may affect other tests that run at the same time. That probably deserves a look.